When a card reader misbehaves on someone's machine, there is no record of what passed between our backends and the reader. We can't see what went wrong, and we can't reproduce it. We want an option that writes every exchange with a real reader to a file, so the session can be studied later and replayed against the backends.

Today systemHardwareBackendMakers() takes no arguments and returns the makers for the real backends this build has: RC-S380, PC/SC and libnfc, where libnfc is null without libnfc. The backends those makers build talk to their transports directly, so nothing sits between them and the reader where the exchanges could be written down. The trace has to reach every backend that auto, a named hardware spec, or a replay can create. I'll add an optional std::shared_ptr<ReaderTrace> parameter to the makers function and to the factory functions above it. Its default is empty, so callers that don't trace, such as tests and the virtual reader, stay as they are.

A shared pointer makes sense because auto builds several backends at once and all of them must write to the same file that ReaderLibrary opens. When the trace is null, the makers should build plain transports with no tracing overhead. A test should check two things. With no trace, behaviour doesn't change. With a trace, a backend's sends and answers land in it in order.